When a zelutil command talks to the database server, the server lists the connection under no meaningful name. A store's notices, including the server's own warnings, also carry no program prefix. Each command should be identified as "zelutil <command>", both to the server and on standard error, so operators can tell who is connected and who is speaking.

Today main looks up the command by name and calls c.run directly. It sets nothing on recman::recordManager.applicationName, and it leaves recman::storeHooks.notice empty. The record manager's header says an empty applicationName gives the program's name. With the hook empty, a notice line goes to standard error bare. Now that server notices are routed through the store notice path instead of being suppressed, they will show up during migrate and views. They need a clear origin.

Once the command is matched, and before running it, I set applicationName to "zelutil " plus the command's name. I also install a notice hook that prints "applicationName: line" to stderr. Setting this once in main means each command does not have to repeat it. Messages inside commands, such as those of takeDsn, already read applicationName, so they must not print before main sets it. An unknown command keeps its plain "zelutil:" message. A test should check that a notice during "zelutil views" comes out prefixed with "zelutil views:".